When an uninstall runs, it clears away the hidden "nlu*.tmp" files that setup leaves beside replaced files after an interrupted run. The clean-up runs elevated, on folders that may belong to the user. Today it finds these files by listing names, then deletes each one by its path. Whatever sits at that name at delete time is what gets changed or deleted, even if a link was put there after the listing. Nothing should be deleted or have its attributes changed unless it really is a hidden plain file in that folder, reached with no link on the way.

Today removeKeptFiles adds a backslash to the folder argument if it lacks one. It runs FindFirstFileW and FindNextFileW with the pattern "nlu*.tmp" and trusts the attributes the listing reports: hidden, and neither directory nor reparse point. It then builds a path from the folder and the found name. If the file is read-only it calls SetFileAttributesW on that path, and then DeleteFileW on it. Both calls resolve the path again. Nothing ties them to the entry that was checked, and the folder itself may be reached through a link. The decision rests on the listing, but the action lands on whatever the name resolves to later.

The sibling code already works through handles. The script bindings open paths part by part with no links (openWithoutLinks), and open entries inside a folder handle as themselves (openInFolder). So I'll follow the same pattern here. I open the folder with openWithoutLinks for FILE_LIST_DIRECTORY | FILE_TRAVERSE and go on only if its kind is Folder. I list it with listFolder. Since no wildcard pattern is applied any more, I do the name match myself: at least 7 characters, a case-insensitive "nlu" prefix and a case-insensitive ".tmp" suffix. Each match is opened with openInFolder for DELETE | FILE_WRITE_ATTRIBUTES.

From there the handle decides, not the listing. The entry must be FileKind::File. GetFileInformationByHandleEx with FileBasicInfo must succeed. The attributes must show hidden and no reparse point. If the file is read-only, I clear that bit through SetFileInformationByHandle, with the four times set to zero so they are left unchanged. Then deleteByHandle removes it, and the count goes up only when that succeeds. The return value is still the number of files deleted, and an unopenable or missing folder still gives 0.

One thing to check is that the new matching can differ from FindFirstFileW, which may also match on short names. I think matching long names only is the right outcome here. Tests should pin down several cases:
- a hidden plain nlu*.tmp is removed and counted, including a read-only one;
- a visible one is left alone;
- a directory named like nluX.tmp is skipped;
- a link or junction named nlu*.tmp is left, and its target is untouched;
- a folder argument that is itself a link, or passes through one, removes nothing and returns 0;
- names such as "nlu.tmp" match, while "nl.tmp" or upper-case variants behave as the case-insensitive rule says.